Each vorneth-pack command parses its own arguments and words its own usage errors. Help is found by a separate scan in the top-level entry point, and the browser-registration tool has its own hand-written option parser. The result is that errors are worded differently from command to command, and help handling is kept apart from option parsing. I want both tools to parse command lines by one shared set of rules and report usage errors in one way. `--help` (or `-h`) should show the usage text whether or not a COMMAND is given, and the exit statuses already documented should stay as they are.

Right now `RunPack` hands the raw arguments to `ParseJob`. That function builds a `CommandLine`, calls `CommandLine::Parse` with `kPackOptions`, where each entry is a bare bool for "takes a value", and then checks that --key, --uuid and --version are present before filling in `PackJob`. Any failure comes back as a `Status`, and `RunPack` passes it to `ReportUsage("pack", ...)`. Help never gets this far, because `Main` scans for --help or -h first.

I'm moving help and error handling into the shared parser so that both tools behave the same. That means a parse can now end three ways: run the command, print help and exit 0, or report a usage error. A `Status` can't say "help was shown, exit 0", so keeping `ParseJob` as it is would be wrong. Instead, `RunPack` parses through the tool-wide helper. The helper gives back an exit status when the command shouldn't run, and `RunPack` returns that at once. What's left, renamed `ReadJob`, only turns an already-parsed `CommandLine` into a `PackJob`. The option table switches from bools to the shared option kinds. --force and --allow-unsafe-identity become flags and the rest become single values. `ReportUsage` drops its command-name argument because the shared reporter words the message now. The local include of command_line.h goes, probably because commands.h now brings in what's needed. keygen, sign and verify follow the same pattern, and `Main` still dispatches commands itself but hands the "no command" case to the shared code.

Tests should check that `pack --help` prints usage and exits 0, and that a --help placed after "--" isn't taken as help. They should also check that leaving out --key still fails with "pack needs --key" and the usage exit status 2. Two more cases are worth covering: --force staying a flag, and the existing-output refusal still happening before any work is done.